When a programmatic move to another cell is refused, the grid stops accepting what the user types into the cell that is still current. This happens when the target is the header row, when it is the row-number column, or when an OnCellChanging handler refuses the move. Typing and pressing Return should still edit the current cell, as it would had no move been tried.

The grid has editing turned on (goEditing), and a cell is current. MoveToCell can be refused in at least three ways. The target can be row 0, which is the header. It can be the cNumber column, which holds row numbers. Or an OnCellChanging handler can set allow to false. In each case col() and row() stay where they were, and that part looks correct. The trouble is the editing state: after the refused attempt, typing "z" and pressing Return no longer writes to the cell. My guess is that the move path begins to tear down the inline editor, or moves focus, before it knows whether the move will be allowed, and then never puts that back on the early-return paths. I need to check each refusal branch in MoveToCell. The fix I want is to make the refusal checks before anything touches the editor, rather than restoring the editor on each early exit afterwards. That way every refusal leaves the grid exactly as it was.

The test runs all three refusals through one loop, using a different row each time so that no earlier write can hide a later failure. For each one it checks that the position is unchanged and that typed text lands in Cells. The handler case clears OnCellChanging again so it does not affect later steps. processEvents is called so that deferred focus or editor events are flushed before the grid is checked.